The C++ extension sources aren't formatted consistently with the project's formatter settings. Short function bodies are squeezed onto one line. Long calls wrap at a narrower width than the rest of the code uses. Table-like initialisers, such as the job-state names and state groups, have uneven columns. Because of this, any later edit to these files produces noise from reformatting that has nothing to do with the edit. I want these sources brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

The file that binds the `Status` enumeration is formatted by hand. `status_class` and `status_member` each have their body on the same line as the signature. The `Enum` construction call and the `setattr` calls for `_missing_`, `__str__`, `RUNNING_STATUSES`, `FAILED_STATUSES` and `FINISHED_STATUSES` are wrapped in an open-bracket style: arguments hang under the previous line, and nested calls break right after an opening parenthesis. The formatter lays these out differently. It puts short function bodies on their own lines, allows a longer column limit, and aligns arguments to the opening bracket. So every time someone touches the file, the formatter rewrites large parts of it, and real edits get buried.

This is purely about whitespace and layout. I re-run the formatter over this file and the companion sources that share the problem rather than fixing things by hand. Those are the slurm state definitions and their header, and the enum helpers for variable and block types. Running the tool is the only way to make the result stable under the next run. Hand-tuning, for example keeping the one-line getters through a local exception, would just bring the churn back. The layout the tool picks for the three static-method attributes is uneven. `FAILED_STATUSES` and `FINISHED_STATUSES` start with `setattr(` alone on its line, while `RUNNING_STATUSES` keeps `cls` on the first line. I accept that as the formatter's choice and don't override it.

The main thing to watch is that nothing semantic moves. The docstring for `_missing_` is adjacent string literals split across lines, and the three status-list methods carry docstrings too. Re-indenting them must keep the concatenation intact, and the text must stay the same, down to phrases like "as a new list". The `Enum` keyword arguments `module` and `qualname` stay as they are, and so does `py::is_method(cls)` on `__str__`. In the header, the `State` enumerators are expanded to one per line. Their order must not change, because `index_of` casts the enumerator to an index into `kStateNames` and `g_members`. A reordering there would silently mismatch names and members. The name table in the source file gets column alignment only, with the same 27 entries in the same order, so `kStateCount` still holds.

The grouped vectors `kRunningStates` and `kFailedStates` are rewrapped into aligned columns, and each keeps its members. Since `RUNNING_STATUSES` and its siblings return those groups through `members_of`, the Python-visible lists are unaffected. The `update_logs_command` declaration and definition are rejoined to the wider line width. Their parameter order has to remain script, stdout path, stderr path, job id, separator.

Beyond the formatting itself, I should probably check whether the project's formatter config is committed and whether CI or a pre-commit hook enforces it. If not, the files will drift again. That part still needs a look.

No new behaviour means no new test is strictly required. The existing suite should still pass unchanged. Worth pinning down: the order of `Status` members still matches the state names, `str()` of a member returns its value, and `_missing_` still maps loosely spelled or `None` input as its docstring promises. The running, failed and finished lists should hold the same members as before, and the command string from `update_logs_command` should be byte-identical. A format-check step that fails on any diff would guard the outcome itself.